qxui makes temporary machines while it runs, and they should be gone whenever it exits: after a normal run, a usage or set-up fault, an unreadable script, or something unexpected. Nothing checks this today, so a leftover machine on some exit path would go unnoticed and pile up in the temp folder. The exit-status test should catch it.

ProgramExitStatus runs the qxui binary once per case. Each run starts in the test folder, sets or unsets QX_UI_SCRIPT, points QX_UI_TRANSCRIPT at a file and sends stderr to errors.txt. The test then checks the exit status and that any error output is a single "qxui: " line. It never looks at where the temporary machines go. They probably land under the process temp directory, which honours TMPDIR. Scanning the shared system temp folder for leftovers would be racy, because other tests and processes write there too. I will give the child its own TMPDIR instead: a "machines" folder made once inside the test folder before the loop. That folder must then be empty after every case.

I put the emptiness check inside the loop and tag it with c.what. A leak then names the exit path that caused it, including the error cases with statuses 2 and 3. The later run in a current folder removed under the program is outside this check. If a case fails, the program's cleanup on that path needs a look, not the test.